Closing the add-glossary window, or the glossary window above it, while an install runs can lose the result. A glossary that finished installing anyway may never be loaded or announced, or may be handled only after the glossary window has unloaded. Closing should wait for the install and apply its outcome exactly once.

Today the worker thread captures its `shared_ptr<Outcome>` in a lambda and queues a call to `finish` with it. `closeEvent` calls `stopWorker`, which sets the cancel flag and joins the thread. But the conversion may already be past the point where it checks cancel, so it really installs. The outcome then exists only inside that queued lambda, which runs whenever the event loop reaches it. That could be after `FrmGlossary` has emitted `unloaded`, or perhaps never if the window goes away first. So `LoadGlossaries` and the `installed` signal can be missed or come too late.

I will have the worker store its outcome in a member guarded by a mutex, and have a `finishPending` that swaps it out. Both the queued call and `closeEvent` (after `stopWorker`) call it. Whichever runs first shows the result; the other finds nothing and returns. `finish` now takes the `Outcome` by reference. `FrmGlossary::closeEvent` must close its add window before accepting, so that the install ends first.

A test should close during an install that completes. It should check that glossaries load and `installed` and `installFinished` each fire once. It should also check that the later queued call does nothing, and that a cancelled run still shows the cancelled text.